Squaring spends a separate pass over the column sums after the cross products are added, doubling every column and then adding the diagonal squares. For large squares this pass is pure overhead. Squaring should produce exactly the same column sums without that full doubling sweep, on every kernel, and stay correct for the largest limbs that Karatsuba recursion can produce.

Today the base case of squareColumns zeroes the sums, calls addCrossColumns to add each a[i]·a[j] with i < j once, and then walks all 2n columns. It sets s[2i] to 2·s[2i] plus a[i]², and doubles s[2i+1]. I want the doubling to happen where the products are formed. The kernels can broadcast 2·b[t] in place of b[t], both in the short scalar loop and in addCrossRows/addCrossRowsPlain. The final loop then only adds a[i]² to the even columns. Doubling a copy of a up front is an alternative, but it needs a scratch buffer and does nothing about the limb width. Every kernel has to double, because a kernel that forgets gives wrong squares with no other sign.

The limit is the 32-bit limb. After d Karatsuba levels a limb is below 2^d·B. At kMaxDepth = 5, 2^5·10^8 is about 3.2·10^9, so doubling it overflows 32 bits. One level less gives 2^4·10^8 = 1.6·10^9, under 2^31. So squares stop at kMaxDepth − 1 and the header must say limbs are below 2^31. The doubled column totals match what the old final doubling produced, so I expect kColumnMax to be unaffected. Tests should compare squareColumns against productColumns(a, a) for inputs where every limb is the largest value B − 1. They should reach the depth-4 base case, the n < 2G scalar path, and the planes path with a last group where bn < G.